The message catalogue source does not match the project's formatter style, and neither do several test and header files. Its include block puts fmt after the standard headers. One string_view construction is wrapped even though it fits on one line. The switch in argText has statements on the same line as their case labels. Bring the file in line with the formatter so the check passes, and change no behaviour.

Right now the file includes fmt/format.h after the standard headers, separated from them by a blank line. The formatter's include ordering wants the angle-bracket third-party header first, in its own block, then the standard block, then the project's "host/session.h". The tail string_view in load() is split across two lines, and the formatter joins it because it fits within the column limit. In argText, each case of the switch on MsgArg::Kind returns on its own label line, and the configured style forbids short case labels on one line. I'm not going to fight the tool with suppression comments or config tweaks. Accepting its output keeps the whole tree consistent, and the same run touches other files in the same mechanical way.

Nothing semantic moves. The parsing with from_chars keeps the same pointer arithmetic and the same bound: entries are still skipped when tail.size() is under 2. argText still returns the text, the integer via std::to_string, or fmt::format("{}") for the default case. Moving an include could in principle change what is visible, but fmt/format.h is self-contained, so order shouldn't matter. No new test is needed. The existing builds and tests should pass unchanged, and the formatter check should report a clean file.